The rules reader carries its own private code-page decoding, while the rest of the program converts names through a separate Windows-1252 helper. There should be one shared place that reads single bytes in code pages 1250, 1251 and 1252, so that rules files and names decode the same way and the mappings can be tested directly.

Today the fuzz target checks that `RtfReader::decodeByte` never maps a nonzero byte to zero, for pages 1250, 1251, 1252, 437 and an arbitrary page derived from the first input byte. The byte decoding sits inside the RTF reader, apart from the 1252 helper that the top-ten and file-handling code already include. I am folding both into one code-page header that offers `fromCodePage(cp, byte)` next to the existing 1252 conversions. That is better than exposing the reader's static function, which would tie unrelated code to the RTF parser.

The fuzz harness keeps the same invariant but calls `fromCodePage` and includes the new header. Every file that now includes `settings/Cp1252.h` needs a look so it can switch to the new header, and the reader must call the shared function. The unit test should pin down several things. Bytes below 0x80 read as ASCII in every page. 1252's 0xA0–0xFF half reads as Latin-1, and 1251's 0xC0–0xFF reads as U+0410 onward. A few 1250 points need checks: 0xA5, 0xDE and 0xFF. Undefined slots such as 1252's 0x8D and 1251's 0x98 pass through as C1 controls, and an unknown page like 437 falls back to 1252.